Opening the sweep-settings window and the About window each repeats the same steps: create the window on first use, then show it, raise it and focus it. A third tool window would mean copying those steps again. This should live in one shared place, with no change in behaviour.

Today SetSweep_Click and About_Click each check whether their QPointer member (setSweep_, about_) is null. If it is, they create the window with services_. Then each calls show, raise and activateWindow. The two bodies match except for the member and the window type. Because QPointer goes null once its object is destroyed, a closed and deleted window is simply recreated on the next click. Either way only one instance exists at a time.

I'll write a small function template in the anonymous namespace. It takes a QPointer<Window>& and platform::Services& and assumes Window has a constructor taking Services&, which both window classes already use. A template fits better than a member helper because, besides the member it takes by reference, the only thing that varies is the type. Taking the pointer by reference lets the helper assign into the member. The header keeps its members as they are. Tests should check that repeated clicks reuse the same instance, and that a deleted window is rebuilt.